Key presets now light their lamps at rest: the channel-0 lamp on every row, plus the panel-0 channel lamps of target 2. As a result, the LED wire tests no longer match reality. They assume every lamp not set by the test is dark, and that a restart sends nothing. The tests should describe the real resting panel, so they keep checking bitmaps, panel selection and one-send-per-change. A feature that rewrites the same lamp state every field must not cause a send each field, and after a restart the old lit state must still be gone.

Today the expected lamp records in the LED tests are built from literal zero runs with the test's own lamps spliced in. One example is "01" + z(348) + "07" for a whole panel body. Another is z(211) + "01" + z(97) for an M/E body. That only works while the rest of the image is dark. Once key presets stand their channel lamps lit from the start, every full-body record carries those lamps too. Every one of those literals is now wrong, and rebuilding them with hand-counted zero runs around several 02 bytes would be unreadable and brittle.

So I want a small helper that builds a lamp body the way the resting panel looks. A panel body has 350 bytes and an M/E body has 309. On an M/E, index 253 (lamp code 350) is 2. On a panel, indices 27 and 282 (codes 2200 and 3128) are 2. On panel 0 only, the target-2 lamps at indices 298, 304, 310, 318, 326, 332, 338 and 344 (codes 3300 to 3346) are also 2. After that come the test's own lit lamps, given as index/state pairs, and the result is hex-encoded one byte per lamp. The helper takes a panel argument because only panel 0 carries the target-2 lamps. For M/E bodies the panel does not matter. The test lamps are written last, so they win if one ever lands on a resting lamp. The new pair list needs utility included.

The other approach the code suggests is to keep the old literals and switch key presets off in this fixture. I prefer to test against the real resting image. That is what goes on the wire, and the point of these tests is the record layout and the changed-panel bitmap. A dark fixture would hide interactions between features. The bitmaps themselves stay as they are. They only mark lamps changed in that field, and the resting lamps were already sent before the test body runs, probably in the fixture's first field.

That raises the per-field problem. Key presets, like other lamp-owning features, will rewrite their lamps every field. The request path in the shared LED code currently marks the lamp written whenever it is called, even with the same state. Every field would then send a record, and "nothing more after the first send" would fail. The fix belongs in request: if the requested state equals the current one, return without touching the written bitmap. The existing "the same state again" case already expects exactly this, and now it also covers the resting lamps.

The restart test needs the most thought. It used to expect no messages at all across restart init, field, restart resume, field. After the restart, key presets light their resting lamps again, and those changes go out. That output is correct, so an empty result can no longer be the goal. What matters is that the lamp the test lit before the restart, lamp 0 of panel 0, does not reappear. I will check every message's decoded change list for " 0=". The leading space means entries like "10=" do not match. The follow-up check, that setting lamp 0 to 1 again is reported as a change, stays as it is.

The tests should then pin down several things. First, full bodies carry the resting lamps on the right panels and M/E rows. Second, a resend request answers with the current image including those lamps. Third, repeated same-state writes produce no traffic. Fourth, a restart darkens what was lit without resending it. I should still confirm that the indices I list match what the lamp maps give for those codes.